The synthesiser only searches lumped ladders of two to four capacitors and inductors. That is too few to match a reactive load (R with C across it, or R with L in series) over a wide band. Users need a way to ask for larger ladders, up to six parts, that start from proper wide-band filter designs. The default search should stay as quick as it is now.

Today the header lists the sections Objective, Ladders, Topologies, LSection, LadderSearch and NelderMead. SynthesisOptions carries only lines, series and losses, so nothing lets a caller bound or raise the ladder size. The lumped form table stops at four-slot forms and two-arm forms. Wide-band matching needs five- and six-part low-pass, high-pass and band-pass ladders. Random spreads are a poor start for those, so they should begin from Chebyshev prototypes and from the Bode–Fano bound on an R‖C or R+L load. The header should list the two new sections that supply this.

I'll add a mostParts field that defaults to four, so existing callers keep today's set of forms. I'll name the limits LeastParts = 2, DefaultMostParts = 4 and MostParts = 6 in one place, so the CLI's --elements check and the benchmark can share them. An arm counts as two parts. The search loop should skip any form whose part count exceeds mostParts. Filter-started forms should get a thinner spread so the extra time stays modest. Tests should pin down three things: at the default the candidate set is as before, mostParts = 6 adds the lp, hp and bp forms, and --elements rejects values outside 2..6.